The two-line comment above the E-series test table is wordier than it needs to be. It restates its point in a trailing clause about wrong or missing values showing up. Tighten it to a single line that still says what the test checks and where the values come from.

The comment over kE24 says the tables list the series as IEC 60063 gives them and notes that E96 is 100 · 10^(i/96), rounded. It then adds that every listed value is its own nearest, "so a wrong or missing value shows." That last clause explains what the test EveryListedValueIsItsOwnNearest already makes plain by its name and loop. I'm folding the comment into one sentence that keeps the two facts a reader can't get from the code: that the values are the IEC 60063 listings, and the E96 formula. It states the property being tested once.

Nothing else moves. The kE24 values, the loop bounds and the test bodies stay as they are, so no behaviour changes. The only check is that the shortened line still reads correctly next to the E96 table it also describes and keeps the formula exactly as before.